The dogfight test for the easy skills pins exact ranges for how often an unhurt bot keeps a player who is within its reach. Those ranges (about 700 of 1000 for the easiest skill, about 800 for the next) were never a design promise, so any retuning of the drop chance breaks the test even when behaviour is still right. The test should check what actually matters: unhurt, a player in reach is sometimes let go, and the easiest skill lets go more often than the next. The rest of the drop table stays pinned as it is.

Today the test walks a table of rows. For each one it makes a fresh dogfight bot at `row.skill * 2`, sets `m_hitCount` and `m_ammo = 5`, and places the player 5 m ahead or 300 m off. It then seeds with `srand(4)` and runs 1000 retargets through `ChooseDogfight`, counting how often `m_target` is still the player. Two rows cover the unhurt, in-reach case: skill 0 must keep the player 640–760 times and skill 1 740–860 times. Those bands tie the test to one particular drop probability and one random sequence, not to the rule the comment describes.

The rule is about ordering. Unhurt, a player in reach is dropped now and then, and more often the easier the skill. So I want to drop those two rows and compare their counts directly. To do that I need the counting loop outside the table. I'll pull it into a lambda, `kept(skill, hits, inReach)`, that builds the bot, positions the player, reseeds and returns the count. The table loop then calls it and checks each row's min and max exactly as before, with the same failure messages. I could just widen the two bands instead, but that still fixes absolute numbers and never says that skill 0 drops more than skill 1, which is the point.

Since the player pointer is now captured by the lambda, I fetch `LocalPlane()` before defining it. The lambda reseeds with `srand(4)` on every call, so each measurement runs against the same random sequence. Both counts are therefore deterministic, and the comparison between them is not thrown off by noise from a different seed. Each call also makes a new bot through `Bot`, so the hit count and ammo set for one measurement cannot leak into the next.

The remaining rows still hold the firm parts of the table and don't change. Unhurt and out of reach, skills 0 and 1 always keep the player. The hit-count rows for skill 0 stay in their bands, five hits in reach always keeps, and skill 2 unhurt in reach keeps all 1000. That last row matters next to the new checks. Skill 2 never lets go, while the two easy skills do.

The new checks are `easiest < next` and `next < 1000`. Together they pin three things: the easiest skill drops more often than skill 1, skill 1 drops at least sometimes, and so skill 0 does too. I won't add a lower bound such as `easiest > 0`. The comment describes the in-reach case only as being let go "now and then", without promising how often. I'll also update the heading comment so it says that, unhurt, the easiest skills let a player in reach go more often.